The tree control cannot save its nodes to a stream or load them back, so users have no way to persist and restore a tree's contents. I want it to write a whole tree, or a single node's subtree, to a stream or file and read it back, replacing the current nodes. Descendant classes need to be able to add their own per-node data. A corrupt or truncated stream should raise EVirtualTreeError and leave the tree consistent, with the nodes read so far kept.

Today the public section of the tree class goes straight from sort settings to the walkers, with nothing for streaming. I'm adding SaveToStream, which writes a version-2 header followed by node chunks for the given node or, when it is nil, for every top-level node. I'm also adding LoadFromStream and LoadFromFile. For the node format I want a chunked layout: WriteNode writes a chunk header, and FinishChunkHeader patches in the size once the chunk body's end position is known. The virtual WriteChunks, ReadNode, ReadChunk and SkipNode let descendants add their own chunks and skip over ones they don't recognise, without breaking older readers.

For loading, the tricky part is failure. A bad chunk size could make us read past the parent chunk or past the end of the stream, so I track FReadLimit, which is the end of the chunk currently being read and the stream size outside any chunk, and FReadDepth for nesting. Every read should be checked against FReadLimit. On an error I raise EVirtualTreeError but keep the nodes already loaded. FinishLoadedSubtree has to fix up counts and heights, and the selection collected in the vector, so the totals stay exact. Tests should cover a round trip, a truncated stream, a chunk size that overruns its parent, unknown chunks being skipped, and the totals after a partial load.